At the floor plan, tapping a seated table while seating a wait-list party or moving a party asks the host whether to replace the party already there. If another station frees that party and seats someone else from its wait list before the host's Yes lands, the Yes probably ends up replacing a party the host never saw. A Yes should replace only the party the host was asked about. If a different party holds the table by then, it should keep it, nothing should be written, the host should be asked again, and No should keep the current mode.

Today a replacement decision travels to the seating layer as a plain yes/no: `SeatingTarget::replaceSeated` is a bool. The existing seating tests set it to `true` and let `Seating` finish whoever occupies the table at write time. That is fine when nothing changes between the question and the answer. It is wrong when another station acts during that window. If that station frees the party shown in the question and seats a new party from its wait list, a bare "replace" finishes the newcomer. The newcomer never appeared in the question. This looks like the likely source of parties that end up Done with no station having finished them, which the floor checks are now being taught to report.

The fix is to make the answer name what it agreed to. `replaceSeated` becomes the set of seated rows the host saw, taken from `SeatedRowsAt` at question time. `SeatListParty`, `MoveParty` and walk-in seating then replace only those rows. If the table now holds a different party, they refuse with `TableTaken` and write nothing. Alternatives the code suggests, such as re-reading the table just before writing or comparing only the table's status, do not work. Both pass in this race, because the table is seated either way; only the identity of the party differs. The seating tests already show the intended shape: `replacing` now captures `SeatedRowsAt`, and the stale-picture case passes `{itemAt("T1")}`.

Each caller that builds a replacing target has to fill in the rows it showed the host rather than `true`. At minimum these are the floor plan taps, in both seat-wait-list and move-party modes, and party entry. Each caller also has to handle `TableTaken` after a Yes by asking again, the same way it handles a table taken before the question. For the floor plan, that means re-asking with `ReplaceSeatedPartyQuestion` for the same moving or seating party. A No there must leave the mode as it was and flash the prompt.

This test in the floor plan taps suite pins that down for both modes in one loop. Each pass clears the DiningTableItem rows at SEATED, seats Miller there, and adds Chen to the wait list. It then starts either seating Rivera or moving Shaw from OPEN2, using a `SeatedTableDialog` stub that picks MoveParty. It taps SEATED and answers Yes, then No. While the first question is up, the `whileShown` hook uses a second station to free Miller through `TableActions::MakeTableAvailable` and seat Chen at SEATED through `Seating`. It records Chen's row and the DiningTableItem count. The test needs `tables/TableActions.h` for this.

The assertions check several things: the question appears exactly twice, Chen stays Seated at SEATED and Seated on the wait list, and the item count does not change. They also check that Rivera is still Waiting, Shaw's item is still at OPEN2, the mode is unchanged, and the prompt flashed. The `chenRow != 0` guard makes the interference run only once, so the second question sees a stable table. Since `whileShown` is cleared after each tap, the next mode starts clean. One edge case needs care: Shaw's move starts from a different table, so only the target's rows belong in the answer, not the source's.

Party entry gets the matching test with Ames and Lee, which checks that the form stays open. The seating suite gets the direct check: all three seating paths return `TableTaken` against a stale `agreed` target. According to its comment, once the table is free the same answer seats without finishing anyone. That is worth keeping in mind: an answer whose rows are all gone on a free table should simply seat the party.